Setup failures are reported from a message number kept in shared setup state, which every step must set before each call that might fail. That is easy to get wrong and hard to test. Each step should report which failure happened, and the error box should show exactly that message.

Right now ReportFailure loads its format from SetupState.StepMessageId. It fills the %s with StepMessageInsert, appends ReportSuffix and shows an error box. Steps such as RegisterBackdropClass and the setup-folder step overwrite that byte before each call that might fail, then return 0, an ATOM or an int. The message number is therefore a side effect written ahead of time. A test cannot ask a step which failure it hit, and a caller cannot tell whether the stored number is current. I could keep the global and set it only on failure, but the hidden coupling would remain.

Instead, each step returns 0 on success or the number of its message, and ReportFailure takes that number as a UINT. StepMessageInsert stays shared, because it names the file in the message. The format and text buffers and the wsprintfA bound do not change. StepMessageId goes away, so every caller must pass along the number it got back. Tests should check for 0 on success and for the exact number, such as IDS_REGISTRY_FAILED, on failure.